When a product run starts in user or login mode, the external code is rewritten at a newly allocated place in flash. It should go back where the device's own table already has it. Otherwise, after the device is replugged and boots from its flash, the table and the code disagree.

Today, when UsbOpUiStartProduct::process starts a run, it always gives the device a brand-new CmdExternalCode named "ExternalCode" with CODE_TYPE_FLASH, and no address is set on it. It then calls resetAllocatAddress. That is correct for a factory run, which lays the system area out from scratch. A user or login run, though, works on a device whose table already points at an existing external code. The new object does not carry that address, so the code probably gets placed according to the fresh allocation and not the existing location.

I'll still build the fresh object so that nothing stale carries over. Only when the function is not FUNCTION_FACTORY and the device already holds an external code will I copy that code's getAddress onto the new one. A null check covers the case where no code object exists yet. I still need to check whether the address-assignment pass for the system area overwrites this address later. A test should replug the device and confirm that it boots with the code at its original address after a user run.